The code that builds an adapter's PCI identity record and the code that finds a GPU's temperature input in hwmon are both private to the DRM card enumeration file. The identity part covers the vendor and device names from the PCI ID database, the Plug and Play string and the UDID. Other parts of the project that need the same record or the same sensor cannot reach this code without copying it, and libpci is tied into this file. Both pieces should be reusable on their own, and the records and sensors that DRM cards report must not change.

Today this file holds a lot inside its anonymous namespace. PciNames wraps a libpci pci_access, set to use only the local ID database, with an error handler that aborts. PciIdentity and ReadPciIdentity parse the vendor, device, subsystem and revision attributes as hex and fail if any is missing. FillIdentity writes an AdapterInfoRecord straight into a DrmCard. The file also has the hwmon logic: TemperatureInputs, GpuChannel and OpenGpuChannel. None of this is really about DRM. It is about a PCI function's folder and a device's hwmon folders.

The need is reuse. Anything else that wants a record for a PCI device, or wants to open the GPU temperature input of a device folder, has only two choices now: duplicate this code or reach into a DRM-specific file. Making these functions non-static here would still tie every user to this file and to libpci through it. So I am moving them into their own units. One holds the PCI identity and libpci names. The other holds the hwmon temperature lookup. This file keeps only what is about cards and connectors. The C headers and the libpci include go with the code that needs them, so the cstdio, cstdlib and cstring includes can leave this file. I still need to check whether algorithm is used by what remains before I keep it.

FillIdentity takes a DrmCard& and reads the bus, device and function from card.address. That binds it to the card type. The reusable form should take the PCI folder, the address, the card number and the PciNames. It should return an optional AdapterInfoRecord, empty when the identity attributes cannot be read. ReadPciCard then builds the record before it creates the card and skips the card if the record is empty. That is the same outcome as the old early return when ReadPciIdentity failed. The address is already parsed and checked at that point, so building the record earlier changes nothing. Whoever owns the names object probably passes it in the same way as before.

The details I must keep exactly as they are in the record are these. The size is sizeof(AdapterInfoRecord). The bus, device and function numbers come from the address. vendorId is set. present and exist are both 1. osDisplayIndex is the card number. adapterName comes from the database lookup, which gives a numeric form for unknown IDs and an empty string if the lookup returns null. driverPath is the PCI folder and driverPathExt is the driver name. The PnP string puts the subsystem device before the subsystem vendor in SUBSYS, and the revision has two hex digits. The UDID is derived from that string. On the hwmon side, "edge" is preferred over "pkg", then temp1, then the first input. Only the lowest-numbered hwmon folder that has any temperature input is used. There must still be a difference between returning nothing when no input exists and returning a descriptor that is not open when opening fails. OpenSensor should keep calling OpenGpuChannel unchanged, now through the new header.

Outside this file, the build has to link libpci to the unit that now uses it. Any tests that reached these helpers through this file need to point at the new headers. The machine-file reader elsewhere also drops const from its text buffer. That is probably so the string can be moved on return, and it is separate from this move.

Tests should pin the full record for a fake sysfs PCI folder: every field, including the PnP string with its SUBSYS order, and the skipped card when an attribute such as revision is missing or out of range. For hwmon, tests should cover label preference, the temp1 fallback, the first-input fallback, the lowest-numbered folder that has inputs, and the two distinct results for no input and a failed open.